The tab-switching and refresh benchmark sets up its own demo host: it builds the core, pairs the channels, registers listeners and pollers, and runs the init calls in order. Several view tests repeat nearly the same sequence, and the copies have already drifted apart. They differ on resets, on checking that the configuration loaded, and on a first poller refresh. The benchmark also keeps private copies of the event-loop helpers. I want one shared way to bring up the demo the way the launcher does. It should fail loudly when the house does not load, so that timings always come from the same state the tests use.

Today the benchmark's `Fixture` constructor does the full startup by hand. It creates `demo::DemoHostCore` with a temp data dir, quiet log and no keychain. It creates an in-process channel pair, attaches the host end and points `MC` at the UI end. It registers `Listeners` and `Pollers` inbound, then awaits `GC`, `AppBrand`, `Translation`, `config::loadFromCloud`, `controllers::init`, `pollers::init`, `Customer` and `ConfigTheme`. The destructor detaches the core. The file also defines its own `await` template and `waitUntil` loop in an anonymous namespace. The main-screen view test, the analog tiles test and the popups test each carry their own variant of this. The main-screen test also resets listeners, pollers and the theme, checks that the load returned "true" and does a `Pollers::refresh`. The analog test skips `pollers::init` entirely. The benchmark ignores the load result altogether. So a bad config id would quietly benchmark an empty house.

I am moving that sequence into a shared session object that the benchmark and the tests all use. It is built from the data dir and, optionally, a connection problem. It offers three steps: start the app, load a house (returning whether it loaded), and start polling. The split matches the real differences. The analog tiles test needs a loaded house without polling, while the main-screen test and this benchmark want polling too. One helper with one fixed sequence would force the analog test into polling it never had, and a flag would just recreate the drift inside the helper. Teardown moves into the session as well, so `~Fixture` keeps `mainScreenPrepareDispose` and resets the window and engine, but no longer detaches anything itself.

In the benchmark, the constructor becomes a short call sequence. A false from the house load ends the run with `qFatal`, since a benchmark has no `QVERIFY` to lean on. The local `await` and `waitUntil` go away. `BM_RefreshUnchanged` uses the shared `waitTask` on `main->refresh()`. The tab switch and the fixture waits use the shared `waitUntil`, with their results cast to void. The shared helper probably marks its result as something not to ignore, and here the wait is either best-effort or a fixed pause. The 30000 ms wait for the main screen and the 1500 ms settle keep their current timeouts.

Two behaviours may shift and need a look. First, if starting polling also performs an initial `Pollers::refresh`, as the main-screen test did, the refresh benchmark's baseline changes slightly. That is arguably more honest, because the launcher leaves things polled. Second, the shared session probably resets listeners and pollers before registering them, which the benchmark never did. That is harmless for a single fixture, but I should confirm it.

The removed includes matter. `MC::cacheSize()` and `MC` remain in use, `waitTask` and `waitUntil` now come from elsewhere, and `screens/main_screen.h` and `ui/navigator.h` stay. I need to check that the new header pulls in what the benchmark still touches, or add the includes back. The other test files need the same rewiring. The analog test also swaps `QTest::qWaitFor` for the shared `waitUntil` and takes its window QML from a shared view helper. Field order in `Fixture` puts the session before the engine and window, so even if the destructor body did not reset them first, they would still be destroyed before the session.

To check the result, the benchmark should still report tab switch times and zero new cache entries on an unchanged refresh. The tests should pass unchanged, including the case with a connection problem. A wrong config id should now stop the benchmark at startup instead of measuring nothing.